With clang, the database pool header does not compile once something uses the two-connection read, `asyncReadTogether`. Other compilers may accept it, but clang rejects the body because it calls the pool's job helpers before they are defined. We need the header to build under clang without changing what the read does. That means in memory it still runs both pieces of work one after the other in one transaction. On disk it still runs them on two reader connections pinned to the same committed state.

`asyncReadTogether` is a public member template whose body sits inside the class. It calls `bothJob`, `pinJob`, `pinnedJob`, `submit`, `take` and `unwrap`, which appear further down in the private section. A class body normally lets members refer to later members. Clang still complains that the job makers have to be defined first, which probably means their return types are deduced. A deduced function cannot be used before its definition has been seen.

I could move the public method below the private helpers inside the class. That would break the usual public-then-private layout and hide the public interface among the internals. I could also give the job makers explicit return types, but those are likely awkward callable types and would be noisy to spell out. The simplest option is to keep only the declaration in the class and define the template right after the class closes. It stays inside the `kavo::db` namespace and in the header, because it is a template. At that point every helper is complete. Outside the class scope, the return type has to name `DatabasePool::Result` in full. I will leave a short comment next to the definition saying why it lives there, so nobody folds it back in.

The body itself does not change. The in-memory branch still delegates to `asyncRead` with the combined job. The pin still throws `DatabaseError` if it fails. The two pinned jobs are still both submitted before either is awaited, and the results are unwrapped into the pair in the same order. A test should build with clang and instantiate `asyncReadTogether` against both an in-memory pool and a file-backed one. It should check that each half of the pair holds its own work's result, and that both reads see the same committed state.